When "Save ROM", "Save RAM", "Load ROM" or "Load RAM" fails, the user gets no word of it. The same is true when a loaded file is shorter or longer than an image. Failures should be logged with the path and the reason. Wrong-length loads should be logged with the file's length and how much of it was loaded.

Right now the RAM view calls save_ram_image and load_ram_image on the "Filename" field's path and ignores what they return. A missing file, a missing folder, a directory or a permission error leaves no trace. So does a short or long file. Memory just changes partly, or not at all. The file functions return a FileResult, so all the facts exist, and what is missing is someone to read it. I'm adding a report method on ImageFileField so the ROM and RAM views share one wording instead of each formatting their own. It takes a Logger, the action and a small description of the image: its name for the log, its whole length, and the units it loads into, which are words for ROM and bytes for RAM. The header needs <cstddef>, the logger and file_io.

Both views' draw functions now need a Logger passed in, so their callers change too. A successful whole-length load or save logs nothing, and each press logs one text at most. The tests should pin the exact texts. A failure reads "Cannot load ROM image \"path\": No such file or directory". A short file reads "is 10 bytes, not 768: loaded 3 words, the others unchanged". A long file reads "loaded its first 256 words". The cases should also cover an empty RAM file, saving onto a directory, and saving into a missing folder.